The ASCII codeword rules for a single entry, and the digit-pair formula, are written out in more than one place: in the builder's ASCII step, in the ASCII encoder loop and in the ASCII tail lookahead. They should live in one place, so that the encoder and the lookahead cannot drift apart and produce different codewords for the same input.

Today `EncodationBuilder::PutAsciiChar` and `AsciiTailCodewords` each spell out the same three-way rule. A non-data entry such as FNC1 goes through `EntryCodeword`. A byte below 128 becomes itself + 1. Anything from 128 up becomes upper shift plus the byte − 127. The tail code even writes 235 literally where the builder uses `kUpperShift`. The digit-pair value 130 + 10·first + second is also computed inline in both `EncodeAscii` and the tail lookahead. If someone fixes one copy, the other can be left behind, and then the lookahead's count of codewords would no longer match what the encoder writes.

I'm declaring a constexpr digit-pair helper and a per-entry function in the header. The function fills a two-byte array and returns 1 or 2. I chose a fixed out-array over returning a vector so no allocation creeps into the hot path. Both callers loop over the returned count. The tail lookahead must `continue` after consuming a digit pair, so it doesn't also emit the first digit on its own. Tests should cover FNC1, byte 127, byte 128, byte 255 and digit pairs like "00" and "99", and check that the tail count agrees with the builder.